The shared STEP/IGES write helpers still carry the IGES writing steps: registering the IGES translator, its unit and B-rep settings, and the global-section unit and dates. Because of that, this STEP code depends on OpenCASCADE's IGES toolkit. We are splitting the translator libraries so each format's OpenCASCADE dependencies sit with that format's own code. The IGES write setup should live with the IGES code. This file should keep only what STEP needs. STEP and IGES files must still be dated from the same fixed write time, and repeated writes must still give identical bytes.

Today this file includes the IGESControl and IGESData headers for two functions. PrepareIgesWrite initialises IGESControl_Controller and sets the xstep.cascade.unit, write.iges.unit and write.iges.brep.mode statics. SetIgesGlobalSection rewrites the writer model's global section with the cascade unit in millimetres and a date from WriteTime. Both dates come from a local helper, WriteTimeText, which runs std::strftime into a 32-character buffer. FinishStepTransfer uses the same helper to stamp the STEP header. So the STEP side and the IGES side share this file only through that helper and the TranslatorWriteUnits struct.

I want to move the two IGES functions out. The header comment will point to IgesShapeIO.h for them. Everything IGES then goes, including the IGESControl_Writer forward declaration in the header. I could leave WriteTimeText here and expose it, but that would keep IGES depending on the STEP helper file. Instead I am putting the formatting on WriteTime itself as WriteTime::Text, which returns a std::string, and both sides call that. STEP wraps the result in a TCollection_HAsciiString for SetTimeStamp. Once the anonymous helper is gone, the include of <ctime> goes too.

There is one edge case in the formatting. std::strftime returns 0 when the result does not fit, and the old helper then built a string from a buffer whose contents are not defined. The new function builds the string from the returned length, so in that case it yields an empty string. The formats in use are "%Y-%m-%dT%H:%M:%S" and the IGES "%Y%m%d.%H%M%S". WriteTime caps the year at 9999, so both fit in 32 characters.

Other parts of the split still need work. The IGES unit that takes the moved functions, probably IgesShapeIO, has to include what they need and call WriteTime::Text. The IGES name sorting moves behind the more general WriteEntityOrder::Renumber. The mesh readers and writers go behind MeshTranslator. Tests should pin down that a STEP file's header timestamp is byte-identical to before for a given WriteTime. They should also check that IGES files still carry the WriteTime date in both date fields, with the model unit scaled correctly. Finally, this file should build with the IGES toolkit absent.